A flash through an FTDI converter can go wrong in several ways. Between opens, the run finds the converter by its list index, so it may open a different one if converters are plugged in or out. A failed open says little beyond a missing permission. A failure during the reset pulse can leave the adapter held in reset. Ctrl-C does not stop the waiting loops cleanly. Each block request also waits out the latency timer. The run should stay on one converter, say who holds it, release reset and stop promptly.

Today openDevice calls FT_Open with ftdiIndex every time, and the wait for data polls FT_GetQueueStatus, 20 ms at a time. An index only names a converter until the device list changes, and the run opens the device more than once, around the reset. So I want to record the converter's identity, its serial number and location, at the first open, or when findDeviceBySerial picks it. Every later open then goes through a separate function to that converter alone. I prefer this to re-running the serial search: a converter without a unique serial would still be ambiguous, and location settles it.

On the failure side, I'm adding explainOpenFailure so a failed open can report whatever the system knows. The list and search code already moves to a richer holder report, so this path should reuse it. For the reset pulse, a resetAsserted flag lets closeDevice put the bit mode back before FT_Close; otherwise the adapter stays in reset until the converter loses power. The transferStarted flag marks the point after which an interruption probably leaves the adapter's flash half written, so a stop can say so. stopRequested is static because a signal handler sets the state it reads. The flush loop, the data wait and flashImage check it and end without printing anything themselves.

Finally, the ';' that ends a block request becomes a named constant, used both by isBlockRequest and as the converter's event character, so requests arrive without the latency delay. Tests should pin down three things: a reopen after the device list changes lands on the same converter, closing mid-reset releases the line, and a stop signal ends every wait loop.